The store benchmark only measures speed against SQLite. Nothing exercises the engine's durability under a hard crash. I want a mode of the benchmark program that repeatedly kills a writer process at random moments while it adds keyed records and flushes after each one. After each kill it should reopen the file and confirm that every record whose add completed is intact and that every key is present, including the case where the file reports 10010 and has to be rebuilt and re-keyed. It should report how many trials needed a rebuild. Users will run it as `store_bench --crash-trials N [--dir D]`.

Today the program parses --runs, --dir, --records, --durable and --buffers. It creates the directory, then times the engine against SQLite and prints medians with an ours/SQLite ratio. The durable part counts flushes, but no run ever checks what survives an abrupt death of the writer. I need to add that check without disturbing the timing path. A separate mode chosen by a new option, which returns early from main after mkdir, keeps the two apart. The usage text and the header comment need a line for the new invocation.

A crash has to be real, so I will fork a child and SIGKILL it. Signalling inside one process or calling _exit would not leave the engine's state half-written the way a kill does. Before forking, the parent makes a fresh Fileblock with RemoveFiles and MakeFileBlock, then stops its engine, so the child starts its own engine and attaches cleanly. The child loops over records built by RecordOf and KeysOf. For each one it takes the write lock, calls AddRecord, inserts keys 1 to 5, calls SyncFileBlock and releases the lock. On any engine error it exits with a distinct code.

The central question is what "acked" means. I write the (index, ref) pair down a pipe right after AddRecord returns, before the keys are inserted. That makes the guarantee being tested "a returned AddRecord survives", which matches the stated goal. Keys are checked separately against every slot, not only the acked ones. The parent sleeps a random 2 to 60 ms from a seeded mt19937, so failures are reproducible. It then kills the child, reaps it, and drains the pipe into a map from ref to index.

On reopen, AttachFileBlock can report kErrDefect (10010). In that case I count the trial as dirty, call RebuildKeys, and re-insert keys for every slot under the write lock. I recover each record's index with IndexOf on its contents, so I don't depend on the acked map, which may be missing the last record the child wrote. Any other result must be clean, and Check catches it. I'm assuming RebuildKeys returns a usable handle and that slots run from 1 to below SlotTotal. Both are worth a look in the store API before relying on them.

Verification has several layers. Every acked ref must read back byte-equal to RecordOf(index), otherwise it is a lost record. ActiveRecords must be at least the acked count, since an unacked add may also have landed. Every slot's five keys must be found by HasKeyEntry. VerifyKey's entry count for keys 1 to 5 must equal the live count, which catches dangling or duplicate key entries. One edge case is the slot loop reading deleted or empty slots. Nothing in the child deletes records, so I treat every slot below SlotTotal as live. If the engine can leave a torn slot it counts, the HasKeyEntry pass will surface it.

The mode itself is the test. It must die with the trial number when a record is lost, and it must pass across many trials at different kill points, both clean reopens and ones that need a rebuild. The final line reports trials passed and how many reopened with 10010. The file is removed at the end. It needs signal.h and sys/wait.h for kill and waitpid.